Every dialog and window builds its push buttons by hand: it creates the QPushButton, sets the object name, and loads the icon pixmap. The same few lines are copied everywhere, and the main window keeps its own private copy of the helper. I want one shared way to create a named, iconed button, so the windows stay consistent and are easier to maintain.

In InfoMes2 the OK button is built the long way. It calls new QPushButton(this), sets the object name "pushButtonIMOK", and sets an icon from images::pixmap("start.png"). TarvAbout, MonArpTable, MacAssoc and Monitor repeat this pattern. MainWindow has its own anonymous-namespace makeButton that sets only the name, and then sets the icon separately. I'm moving all of them to a single widgetkit::makeButton(parent, name, icon), with the icon optional, and deleting the local helper and the lambda's null-icon check.

Here I add the widgetkit/buttons.h include and replace the three lines with one call. The fixed 30-pixel minimum and maximum height stays as it is. I keep the imagecollection include for now, since I haven't checked that nothing else in this file uses it. A test should confirm that the button still has the object name "pushButtonIMOK" and a non-null icon. Anything that looks the button up by name depends on that name.